When the interface language changes, the repertorization page rebuilds its rubric trees, and the doctor loses their place. The chosen chapter, the selected symptom, the marks on symptoms already in the analysis and the tab in front should all survive the language switch.

Today TArvoresRubricas exposes escolherCapitulo, which bounds-checks the index and brings the matching tree in arvores_ to the front of pilhaArvores. It probably also notifies listeners, and during a language rebuild I don't want that. I also have no way to ask which chapter is chosen. The page's idiomaMudou will record escolhaCapitulo's current index before arvores_->construir(). After the rebuild it re-marks every symptom in the analysis, because the new nodes start unmarked. It then tries abrirSintoma on the previously selected symptom. Only if there was no selection, or the symptom can't be found, does it fall back to restoring the chapter. For that I'm adding indiceCapitulo and mostrarCapitulo. mostrarCapitulo sets the combo and the stack together, so it stays quiet instead of announcing the change.

mostrarCapitulo keeps the same bounds check as escolherCapitulo. A saved index of -1 (no chapter) or one past a shorter rebuilt list does nothing. Setting the combo's index may still fire a connected slot, and I need to check that construindo_ covers that. A test should switch language with a symptom selected, with only a chapter chosen, and with results visible. Each time it should find the same chapter, selection, marks and front tab.